When a DS2490 adapter's firmware hangs but stays plugged in, every control request and status poll waits out its full timeout, and a download crawls through many of them before it fails. A hung adapter should fail the operation within about one poll, and later calls should fail at once. After the adapter recovers, for example after a power cycle, the next poll should open it fresh and succeed.

Today `send` passes the control status straight to `note`. In `waitIdle`, a status timeout on `interruptIn` just hits `continue` and keeps polling, up to `maxStatusPolls + extraPolls` times. So a frozen adapter costs a full timeout on every request and every poll. Only an unplug sets `gone_`, which makes everything else fail at once. I'll reuse `gone_` for "stopped answering" instead of adding another state. It already has the right effect: calls fail until the next `attach`, so the next poll reopens the device.

A control timeout sets `gone_` straight away, because EP0 won't answer the next request either. The status pipe normally delivers a packet every millisecond, but one missed packet shouldn't kill the session. So I count consecutive timeouts, reset the count on any good packet, and give up after `kSilentPolls` (3). The `gone()` comment needs to say this.

For the test, the emulator needs a freeze mode that makes every transfer time out and counts the transfers made while frozen. The download should fail after at most four frozen transfers. After thawing, one tick should succeed with a second open.